The code-point-to-UTF-8 encoder is written out twice: once as a file-local `encode` in the fs_bridge case-folding code, and once as `append_utf8` in the records code. The two copies are identical and can drift apart if one is fixed and the other is not. The core UTF-8 utilities should provide one shared encoder, and both modules should use it, so the project keeps a single definition of how a scalar value becomes bytes. Output must stay byte-for-byte the same.

In this file, `unicode_lower` and `initials_lower` decode each code point with `decode_at`, map it through `lower_char`, and write it back with a local `encode(cp, out)`. The records module does the same job with its own `append_utf8(out, cp)`. Both branch on the same thresholds (below 0x80, 0x800, 0x10000, and otherwise four bytes) and produce the same bytes. Neither checks its input. That is fine here because `decode_at` already rejects surrogates and values above 0x10FFFF, and `lower_char` probably only returns scalar values.

The shared function should go in core/utf8.h, next to `utf8_is_valid` and `utf8_error_text`. I am keeping the records signature, output string first, because moving that one means fewer call sites change, and it reads like appending. I am not adding validation inside the encoder. The header comment will say that checking for a scalar value is the caller's job, which matches how both callers behave today. The fs_bridge copy goes away, and both call sites switch to the new argument order. Getting the order wrong would not compile, since a `std::string&` cannot bind to a char32_t.

I still need to confirm that the core library's build actually defines the function and that both modules link against it. Tests should pin down round-trip encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also cover `unicode_lower` on mixed ASCII and multibyte input, plus invalid bytes, which are still copied through one byte at a time.